The SZV-6 pension file splits region, district, city and street names differently from the pension fund's contributions file. It cuts only at the last blank, so "УЛ. ПРОМЫШЛЕННАЯ" comes out with name "УЛ." and abbreviation "ПРОМЫШЛЕННАЯ", and "Г.ВОЛОГДА" gets no abbreviation at all. Both files go to the same fund, so an address should split the same way in each. The wanted behaviour: SZV-6 recognises an official abbreviation at either end of the text, drops its dots, and keeps the whole text as the name when none is found.

Today PfrSplitPlaceName looks for the last blank. If there is none, or it sits at position 0, the whole text is the name. Otherwise the text is cut there, and whatever follows becomes the abbreviation, whether or not it is one. That works for "НОВАЯ ЛАДОГА П" and "ВОЛОГДА". It gets a leading abbreviation backwards, and it keeps any dots in what it calls the abbreviation. The contributions file already handles this correctly with SplitPlace. That function looks for a head word ending at the first dot or first blank, checks it against IsPlaceAbbreviation, and then falls back to a trailing word checked the same way. But SplitPlace and NamedPlace live in this file's anonymous namespace, so the SZV-6 code cannot reach them.

I could copy the logic into the SZV-6 code, but then the two files would drift apart again, and keeping them together is the whole point. Instead I'll make SplitPlace a function of kalvor::reports. I'll declare it, along with NamedPlace, in the PensionXml.h header, and define it after the anonymous namespace closes. IsPlaceAbbreviation and WithoutDots can stay internal, because the definition sits in the same file. The struct has to leave this file, since the header now defines it. WritePlace keeps using it through the include. PfrSplitPlaceName then just calls reports::SplitPlace and copies the two fields across. Its header comment should say it now splits the way the contributions file does.

There is one behavioural difference I need to accept. A trailing word that isn't on the abbreviation list no longer gets split off, so such a text stays whole as the name. The existing test expects "П" to come off "НОВАЯ ЛАДОГА П". I need to confirm that IsPlaceAbbreviation includes П, or that case will start failing. A text with a dot but no blank, like "Г.ВОЛОГДА", now yields "ВОЛОГДА" and "Г". A head abbreviation with nothing after it falls through to the trailing check, and then to the whole text, so no empty name is produced.

For tests, the existing SZV-6 cases should keep passing: the trailing "П" and the bare "ВОЛОГДА" with an empty abbreviation. I'll add "УЛ. ПРОМЫШЛЕННАЯ", expecting "ПРОМЫШЛЕННАЯ" and "УЛ", to pin down the leading form and the dropped dot. A dotted case without a blank, such as "Г.ВОЛОГДА", would be worth adding too.